The X11 growth and soak measurement program always runs the growth measurement and the show-timer profile before the soak, so there is no way to look at the soak by itself. I want to pass 0 growth runs and have only the soak run. The soak's report gives only resident memory, which keeps pages malloc has freed but not handed back, so it can hide or fake a leak. It should also report the heap in use before and after, so we can tell real growth in allocations from how the allocator holds on to memory.

Today main styles and initialises the tip and then always calls measureGrowth(tip, runs). It then wires the show timer to OnShowTimer, calls profileTick, and only then calls soak(tip, hints). The soak warms up with WarmUpHints cycles. It takes residentKiB, which parses VmRSS, and the X resource count, runs the hints, and prints resident memory and X resources before and after. VmRSS is a poor leak measure. glibc keeps freed memory in its arenas, so RSS can stay flat over real growth or grow without a leak. Running the growth phase first also leaves its own heap state behind, which muddies the soak numbers.

For a heap figure I'll use glibc's mallinfo2 and add up uordblks (bytes allocated in the arenas) and hblkhd (bytes in blocks mmapped apart). That covers everything malloc has handed out that is still live. I pick mallinfo2 over mallinfo because its fields are size_t and don't wrap past 2 GiB. I pick it over malloc_stats because it gives numbers rather than printing to stderr. I wrap it in a small heapKiB next to residentKiB, including malloc.h. This ties the program to glibc, which is probably fine for an X11 measurement tool, but it needs checking against the build targets.

In soak I take heapStart beside rssStart after the warm-up and heapEnd beside rssEnd after the loop. I add "heap in use %ld KiB -> %ld KiB" to the printed line between resident memory and X resources, and keep the argument order in step with the format string. Anything that parses this line will need a look. measure-x11.sh probably only runs the program, but I should check.

For the 0-runs case I put measureGrowth, the show-timer hookup and profileTick under runs > 0. The timer hookup belongs to the profile phase, so it moves with it. The soak still runs and the exit code still depends on WindowCount() being zero. The usage comment should say that 0 growth runs means soak only. To test: run with 0 and a hint count and check that only the soak line prints, with both heap values present and a heap end that doesn't climb much above its start.